Today the receiver can send its station lines to the monitoring software only through a serial device looked up under the device folder. Some sites reach the automation system over the network and have no serial port. The program should accept a `--station tcp:HOST:PORT` option, and when it is given, the station lines should go over TCP to that address. Without the option, the serial port stays the default.

The engine header holds the station port as a concrete AsioSerialPort member, built from the devDir in the options. StationLink is constructed on top of it. So the engine is hard-wired to a serial device. StationLink already takes a port reference, probably against the SerialPort base, so the cleanest fix is to hold the port as a std::unique_ptr<SerialPort>. Then the constructor picks between a TCP-backed port and the AsioSerialPort. I would rather not add a second member alongside the serial one with a flag, and I would rather not teach StationLink about sockets. The choice goes through a small factory in the source file. Options gains an optional NetAddress named stationTcp, so an empty optional keeps today's serial behaviour.

Member order matters. The port pointer is declared before link_ and after the logger, so the factory can use *log_, and link_ can be given *stationPort_ once it exists. I also want to expose the StationLink read-only through a Link() accessor, probably so the metrics side can read it. The command line parser has to accept `--station` and refuse anything that is not exactly `tcp:` followed by a host and a port from 1 to 65535. The service host then passes the address through. Tests should pin down the accepted and refused forms, and exit code 2 with the usage text for a bad value.